On a real capture card the V4L2 tuner's signal reading is read after a fixed wait following each frequency change. If the PLL has not locked by then, scans miss stations that are actually there. Making the fixed wait longer would slow every step of a scan. The tuner should instead watch its own readings after a tune and stop waiting once they agree on a present signal. When the tuner never settles, flickers, or cannot be read at all, it should still never wait longer than today's bounded settle time. The result is reliable scans without paying the full wait on every step.

Right now tuneFrequency sets VIDIOC_S_FREQUENCY and then calls wait_ once with kTunerSettleTime_ms, a fixed 60 ms. probe then reads VIDIOC_G_TUNER a single time. Because only one reading is taken, a tuner whose PLL needs longer reports no signal, and the station is lost. I'm going to pull the G_TUNER read into its own read(Reading&) and add a settle() that polls every kTunerSettlePoll_ms. It stops once kTunerStableReadings consecutive readings show a signal and compare equal in strength and AFC, and it never goes past the 60 ms total. For the comparison Reading gets a defaulted operator==.

The central point is that a reading with no signal can never count as settled. A PLL that hasn't locked yet looks exactly like an empty frequency, so two agreeing zeros would end the wait too early and reproduce the same bug. The cost is that empty frequencies always take the full settle time, which I accept. If the read fails, there is nothing to observe, so I wait out whatever remains of the budget and return. Each poll step is clamped so the total wait never goes past kTunerSettleTime_ms.

To test this, the fake card needs settlingReads, which makes the first reads after each S_FREQUENCY report zero signal. It also needs unsteady, which makes the signal alternate, and readsSinceTune, which S_FREQUENCY resets. The test should show three things. Signal reports the station. The wait is longer than settlingReads polls but shorter than the settle time. A tuner that never locks, one that flickers, and one that fails to read each cost exactly the settle time. The backend fixture should also get a couple of settling reads so the scan tests exercise this path.